In the seeded demo data, the demo account's own chats look wrong. The direct chat and the team group are meant to show the earlier history as already read, with only the last message (the one posted after the seeding marks things seen) arriving as new. Right now the demo user is left out of that "seen" step, so the demo user opens the app to a pile of unread history and misleading read state. Every member, the demo user included, should have read everything up to that point, so only the final message in each chat counts as unread.

`DemoWriter::seen_by_all` takes a conversation and a nickname to skip. It inserts `views` rows for every member except the sender and except that nickname. Both callers pass "demo", so the account people actually log in as never gets views for its chats' history. It also never touches `conversation_prefs`. The unread count and the read position probably come from `last_read_message_id` there rather than from `views` alone, so even the other members would not look caught up. That explains the pile of unread messages in the demo's inbox.

I'll drop the `except` parameter and the `mb.user_id != ?3` filter, keeping only the rule that a sender does not view its own message. Then I'll write a `conversation_prefs` row for each member of the conversation, setting `last_read_message_id` to the current `MAX(id)` of its messages. Exempting the demo user looks like it was meant to leave something unread. The call sites already get that by posting one more message after `seen_by_all` (alice's question in both chats), so the exemption is not needed. I'll update both callers to the single-argument form.

Edge cases:
- I'm using INSERT OR REPLACE into `conversation_prefs`. If that table holds other per-user settings such as mute or pin flags, replacing the row resets them to defaults. I need to check whether anything in seeding sets prefs before `seen_by_all`, and whether the table's key is (user_id, conversation_id) so the replace lands on the right row.
- A conversation with no messages would write NULL, which is probably harmless.

A test should seed the demo data, then check two things for the demo user in each chat: only the final message is unread, and the earlier messages carry `views` rows.